The blend test files each declare their own copies of the non-finite test values (a quiet NaN and infinity) and the one-letter aliases for the blended input states (used, rejected, forbidden, no data). The heading blend tests and the value blend tests repeat the same lines. I want one shared definition that every test table can use, so the files cannot drift apart and new test files get these values without copying them again.

Right now the heading blend test file defines `nan`, `inf` and the aliases `U`, `R`, `F`, `N` at namespace scope, just before `INSTANTIATE_TEST_SUITE_P` for `HeadingBlend`. The value blend test file holds its own copies of the same constants. The shared test helper header already has `pi`, `now` and `deg`, so the natural fix is to move these constants there, next to those helpers, and add `<limits>` to that header. I move them rather than have each file guard against redefinition, because the aliases are pure table vocabulary and both suites already include the helper. I name the NaN constant `notANumber` instead of `nan`. A namespace-scope `nan` in a shared header sits close to the `nan` function from `<cmath>` and could confuse lookup in files that include both, so a distinct name avoids that.

In this file I delete the local definitions. In the `NonFiniteReadingsAndAccuracies` case I change `nan` to `notANumber` for both the reading and the accuracy that use it, and `inf` stays as it is. The value blend file needs the same deletions and the same rename in `NonFiniteReadingsAreNoData`. Any other test file that uses these names probably needs a check too, so nothing else redefines them. The change has no effect on behaviour. The existing parameterised cases must still compile and pass with the same expected statuses, weights and differences, and that is the whole check.